A newly created firm has no blank document for letters in its letters templates folder. Until someone places one there by hand, letter creation has nothing to start from. Firm creation should provide that blank document, and it should fail cleanly if the document cannot be written.

In createFirm, the firm is built in a staging directory. For each required data folder, DataRoot::ensureFolder is called, and any failure throws a StoreError with NoDatabase. After that the server database may be created. Nothing writes a blank letter template into the letters templates subfolder, "courriers/modeles", so a fresh firm starts without the document that letters are built from. The letters code is gaining a shared module (letterPath, readLetter, LetterError), so the blank document is best placed by a helper in that module, letters::placeBlankDocument, which I include here. I call it right after the folders exist and before any server work. Any failure then throws like the folder errors do and goes through the existing cleanup of staging and server state. I resolve the target path with DataRoot::resolve so the casing and layout match the rest of the store.

I should check that "courriers/modeles" is one of the folders ensureFolder creates; otherwise the helper must create it. I should also check that the helper returns false rather than throwing when the write fails. A test should create a firm and assert the blank document exists in that folder. It should also make the folder unwritable and assert that createFirm throws NoDatabase and leaves no half-built firm behind.